Reinstalling or using Default overwrites the user's edited sample and template files without warning, and a kill during the first session loses saved edits. The program needs to keep the user's own versions in the XDG state folder and name them. The window tests must isolate that folder per test.

The window test fixture's useFreshWorkspace currently points XDG_DATA_HOME and HOME at per-test temporary folders and unsets XDG_CONFIG_HOME. It leaves XDG_STATE_HOME alone. The program is about to start writing to a state folder, QuillIDE/ under $XDG_STATE_HOME, for the recovery journal and the user's kept versions of starter files. If a test ran with the developer's real XDG_STATE_HOME set, it would write kept files into the real state folder, and one test would see another's leftovers. If the variable is unset, the folder falls back to ~/.local/state under the fake HOME, which would work, but only by accident.

So I add a third QTemporaryDir, stateHome, next to dataHome and home. I assert that it is valid, like the other two, and export it as XDG_STATE_HOME. Exporting it explicitly is better than unsetting it, because the tests can then check that the keep folder starts with stateHome.path(). The Default test in the main window tests relies on that. I also update the fixture comment to name the new variable.